The delinquency-letter report needs two things the accounts-receivable report already does. It must deduct the amounts already received from each open title and drop titles that end up fully paid. It must also find a client's contract cash account in an office when a title has no account of its own. Today both pieces of logic live only inside the accounts-receivable report. I want both reports to share one behaviour, so a fix in one is not silently missing from the other and the letters match the report's figures.

Today TnTesORContaReceber::AbaterRecebidas indexes cdsContaReceber by CodigoEscrit;CodigoCliente;NumeroDctoCR. For every row of cdsContaRecebida it looks up the matching title and skips it if there is none. It subtracts the received value from ValorCR, clamping at zero when more was received than was open. It then filters on "ValorCR <> 0" and clears the index, and it also clears the index when something throws. The contract account comes from ContaDoContrato, which keeps a lazily created curServicoContrato query plus a std::map of (office, client) to account, with 0 when the contract has none. Liberar destroys that cursor and clears the map.

The letter report will need exactly the same deduction and the same lookup. Copying twenty lines with a try/catch and a private query cache is how the two reports would drift apart. So I am moving the deduction into a free function in the shared suite code, parameterised by the receivable dataset, its value-field index and the four received-field indices. The query and cache go into a small self-contained object, which this report holds in place of the cursor and map. Liberar then just releases that object. The header loses its map and utility includes and gains the new one. CalcularJuroMulta calls the object instead of ContaDoContrato, and the Queries include moves with the lookup.

Behaviour must not change. A test should pin down these cases: a partial payment reduces the title; an overpayment leaves zero; the fully paid title is filtered out; an unmatched receipt is ignored; the index is reset afterward, even on an exception. Another test should check that the account lookup returns 0 without a contract and reuses its cached answer for the same office and client.